The workbook export code names its methods in an older style: capitalised verbs like SetText, SetNumberBlock, Save, NewWorkbook and ShowWorkbook, and Hungarian-prefixed getters like sFileName. The rest of the code base is moving to lowerCamelCase names without type prefixes. The interfaces and their implementations should follow that convention, so the export layer reads the same as the code around it and callers do not mix two naming styles. Behaviour must not change.

The xlsx-backed workbook implements the abstract WorksheetWriter and Workbook interfaces. Its public overrides are SetText, SetNumberBlock, sFileName and Save, and it has a private helper, CheckCell, which rejects writes after the workbook is saved and cells outside the sheet. The WorkbookOutput interface exposes NewWorkbook and ShowWorkbook. I am renaming all of these to setText, setNumberBlock, fileName, save, checkCell, newWorkbook and showWorkbook. These are pure renames: the bodies, messages, limit checks such as kMaxCellText and LXW_ROW_MAX, and signatures stay exactly as they are. Since the interface methods are pure virtual and every implementation marks them override, the compiler catches any implementation I miss. I prefer renaming outright to keeping old names as forwarding aliases, because the old names would keep the inconsistency alive.

The pure virtuals have to change together with every override: the xlsx workbook and its header, the recording workbook and output used in tests, and the discarding workbook and output in the benchmark. Callers have to follow too, for example WriteBlock's setText calls. The benchmark also uses related renamed dataset and hub accessors (timing, timeToSampleIndex, sampleReader, setWorkbookOutput, copyDataToExcel), so those declarations need to match. No new test is needed. The existing export tests and benchmark must still compile and pass with only their overrides and calls renamed, which shows the behaviour is the same.